Startup of the chanforge desktop program spends time on the main thread listing the system's fonts when Qt's font database is first used while the window is built. That delays the window appearing. The font listing should overlap with building the window, as image plugin loading already does.

Right now main joins the fontconfig work when CHANFORGE_FONTCONFIG is set, then starts a thread called pictures. That thread feeds a one-byte buffer holding "?" to Qt's image reading so that every image plugin gets loaded on a second core while the main thread builds the window. Qt's own font database is probably still filled lazily, on whichever thread first asks it for fonts, which is likely the main thread during window or style setup. That puts the font enumeration on the critical path.

The simplest fix uses the thread that already exists. It calls QFontDatabase::families() first, so the database gets populated there, then goes on to the plugin warm-up. I add the QFontDatabase include and rewrite the comment to cover both jobs. I prefer this over a second thread because a second thread adds more join handling and the work is short.

The thing to check is that QFontDatabase can be used off the GUI thread at that point. It probably needs the QApplication to exist already and should be thread-safe. Any test or timing check should confirm that startup does not deadlock or race with the main thread's first font lookup.